The editor's class names are opaque: the main window is TPQFrm and the start-up dialog, which offers to show a sample question, is TStartUpFrm. Anyone reading the code, the tests or the benchmarks has to guess what each one is. I want both classes to carry names that say what they are: an editor window and a sample prompt. Behaviour must stay exactly as it is. That includes the object names and the registry location where the "don't show again" choice is kept, so that existing user settings still apply.

In this file, StartUpKey builds the registry path from TPQFrm::RegistryKey() plus "\StartUp". TStartUpFrm is a QDialog. Its constructor lays out the Yes/No buttons and centres the dialog on the primary screen. Its YesBtnClick and NoBtnClick slots accept or reject, and its done override writes to that key. Nothing here is broken. The problem is that the names describe the form and not its role. The main window becomes TEditorWindow, so every qualified reference changes with it, including the RegistryKey call and the member-function pointers passed to connect. The dialog becomes TSamplePrompt.

The rename is purely lexical. I keep setObjectName("StartUpFrm") and the "PQFrm" object name on the main window, because those strings may be used by style sheets, by findChild calls in tests, or by saved state. StartUpKey and StartUpPromptWanted also keep their names and their key text. The "StartUp" subkey and the "NoShow" value stay the same, so a user who already ticked "don't show" is not asked again. A typedef alias for the old names would be less work. I would rather have no lingering old spellings, so I won't add one.

Every other use has to move in step. That covers the header declarations, the editor window's own source and its connects, and the start-up and drawing benchmarks that construct the window or write the NoShow key through RegistryKey(). It also covers any place that creates the dialog and the other users of TPQFrm, which still need a search. The build itself is the main check. Beyond that, a test should confirm that a NoShow value written under the key still suppresses the prompt.